The browse grid orders companies and titles by the data file's own case-insensitive order, so a name such as "Éclair" or "Été" lands after "Z" rather than beside its base letter. Names should sort with accents on their base letters, as the lookup lists now do, and two companies that differ only by an accent must still show as separate runs. The grid should also open wide enough to show all seven columns whole, with no horizontal scrollbar and Close inside the window, even when a column's longest text sits in a row far below the first page.

Today the browse query orders by the raw company and title columns, which compare only ASCII case-insensitively. An accented capital therefore sorts after every plain letter, and a collection with French or Scandinavian names reads out of order. The lookup lists are moving to a name order that ignores case and accents and breaks ties on exact text. The browse grid should follow the same rule, so someone scanning the grid sees the same order as in the combos.

The grouping logic matters here. The grid names a company where its run begins and blanks it on the rows that follow. If the sort treats "Eclair" and "Éclair" as equal, the two companies' rows must still not merge into one run. The exact-text tie-break should keep them apart, and the run boundary has to be decided on the exact name, not on collation equality. My test gives both spellings titles that would interleave under a pure accent-blind order. It then expects "Eclair" with bise and Zut, then "Éclair" with Aube and Été, then "emu" with Émeu and Enfin, and "Zed Comics" last. That pins down the base-letter placement, the tie order and the separate runs in one comparison of the first two columns.

Column sizing is the second gap. I expect the window to size each column from only part of the rows, so a long title, note or value lower down gets clipped, a horizontal scrollbar appears and Close can end up past the right edge. Measuring every cell on open would be slow on a large collection. Instead, the model now stores each column's texts in a table, reusing a recently seen text rather than adding it again, indexed per cell, and it can track the longest text per column as cells are set. The width then comes from that single string without a scan. That longest-by-character-count is only a proxy for pixel width, so the test compares against font metrics rather than trusting the proxy.

The same model rework changes how rows appear. Rows were a list of QStringLists, and every setCell emitted dataChanged. Now there is a flat index array. During a fill, rows are not announced one by one: the model is reset once when the fill ends, so the view sees the finished grid. Any code that reads the row count mid-fill needs a look, because rowCount now reports the shown rows while gridRows reflects what has been allocated.

For the width test I put a long title and one issue with a large number, value and note after sixty ordinary issues, so that this row is the last data row. The test shows the form and waits for exposure. For each column it then checks that the width exceeds the advance of that row's text. For column 0 it uses the company name with the continuation suffix instead, since that is the widest thing the company column shows. It finally asserts that the horizontal scrollbar's maximum is 0 and that Close's right edge lies inside the form.

I also keep a benchmark honest against a floor. That floor runs the same join through SQLite directly, both in the file order and in the new name order, so the cost of the collation and of the grid fill can be seen separately.